When track recording starts, the first fix can arrive before the receiver has sent its first RMC. That fix then carries its date from the system clock. On a computer without a clock battery the system clock can be badly wrong, by as much as a year. The GPX file is then named after the wrong day, and the first trackpoint has the wrong date. The first point should take the receiver's date from the fix that follows it, whenever that fix has one. This applies even around midnight. If no RMC ever arrives, the system's date should stay.

Today `recordTrackFix` filters out fixes that are off, incomplete or repeated. It then checks for a duplicate time, and either begins a new day's file or marks a segment break based on `utcMilliseconds`. The very first fix picks the file stem through `utcFileStem` and writes the header. That fix's date comes from whatever supplied it, and `FixDetail` now carries `dateFromReceiver` to say whether the receiver gave it. When it did not, the day is the system clock's. With a wrong clock, the whole file ends up under the wrong date, and the next fix, correctly dated, probably looks like a jump that starts a new file or a new segment.

My plan is to split the current body in two. The filtering of off, incomplete and repeated fixes stays in `recordTrackFix`. The rest becomes `addFix`, which handles duplicates, files and segments. On the first fix since recording began, which I track with a `sawFix` flag, I check `dateFromReceiver`. If it is false, I hold the fix in `held` instead of writing it. When the next fix comes, and it has a receiver date, I keep the held fix's time of day and move it onto that date. Then I write the held fix followed by the new one. If the next fix also lacks a receiver date, I release the held fix unchanged, so with no RMC at all the system's date stays.

I considered simply taking the second fix's day. That fails at midnight. If the first fix is at 23:59:59 by its time of day and the receiver's next fix is at 00:00:00 on the following day, the first must land on the day before, not the same day. So `onTheDayOf(near, ofDay)` places the time of day on the day of `near`, then shifts it by a day if it lies more than half a day away. That puts it on whichever neighbouring day is closest. The held fix's time of day comes from subtracting `dayOf(held) * millisecondsADay`, and the system's time of day is trusted only that far. I also considered rewriting the file afterwards, but that is more work than a one-fix delay.

A held fix must not be lost. When recording is switched off, `setTrackRecording(false)` has to release it first and only then hand over the Finish piece. It also has to reset `sawFix`, so the next recording holds its own first fix. `finishRecordings` releases the held fix and clears `sawFix` before stopping the writer. The Finish handover moves into the `!on` branch after the release, so it stays in the right order.

The other edge cases come out right. A fix with a receiver date at the start is written at once, with no hold. The duplicate-time check in `addFix` still applies to the released fix, since releasing goes through `addFix`. If the repositioned held fix ends up equal to the next fix's time, the next fix is dropped as a duplicate.

The existing test helper `fixAt` should mark its fixes `dateFromReceiver = true` so older tests behave as before. A new table test should feed two fixes and check the resulting files and the first point's time in three cases. A clock a year behind should give a single file on the receiver's day. A fix just before midnight followed by a receiver date just after should give two files, one on each day. With no RMC at all, the second fix is not from the receiver, and the system's year should remain. Each case should also assert that exactly two points were written.